Every time a picture is added to an album on its own, or as a selection of one, the filtered resampler rebuilds its column and row weights from nothing. This happens even when the last picture had the same source size and went to the same screen. Only a multi-picture selection shares weights, and only within that one call, so they are lost when it returns. The app should be able to keep weights across additions, both single pictures and selections, so repeated adds of same-sized pictures stop redoing that work. The pixels must stay exactly what a fresh add produces.

Today LoadScaledPicture always calls LoadWhole without any cache, so StretchCopy and then SampleFiltered build both contributor tables on every draw. LoadScaledPictures makes a local TContributorCache that its pool threads share, but the band fallback in LoadScaledInBands does not pass that cache on. A selection of exactly one file skips all of this and goes through LoadScaledPicture with no cache. Whatever the local cache built is thrown away at the end of the call, so the next AddPicture or AddPictures starts empty.

The fix is to let the caller own the cache and hand it down. I plan an optional TContributorCache pointer on LoadScaledPicture and on LoadScaledPictures, and another on LoadWhole. StretchCopy and SampleFiltered each gain a trailing Weights pointer that defaults to nullptr, so their other callers keep compiling and still get fresh tables. I pass a pointer rather than a reference because "no cache" should stay the default and cost nothing. I also don't want a process-wide static cache: it would hide its lifetime and its concurrency from the caller, and the existing local-cache pattern already shows the cache belongs to whoever runs the work.

In LoadScaledPictures I keep a local cache for when the caller passes none, and bind a reference to whichever cache is in use. The pool code then needs no change. The one-file branch forwards Weights into LoadScaledPicture, so a single selection also benefits. The fallback inside LoadScaledInBands should pass &cache to LoadWhole instead of drawing without weights, since the cache is right there. That cache is used from several loader threads at once. It already was with the local cache, so the caller's cache needs the same thread-safety; I should confirm this in contributor_cache.h.

Edge cases: weights depend on the destination run, the clip and the source run, so a cache key has to cover all of them, not just image size. The inside of SampleFiltered needs to look tables up by those parameters, and I will check that a table built for one clip cannot be returned for another. A bilinear upscale never reaches SampleFiltered, so it never fills the cache, which is fine. The app side, AddPicture and AddPictures, takes the pointer too and forwards it. Whoever owns the album should keep one cache alive across adds, which is probably a separate step.

A test should load several source sizes into two screen sizes twice with one kept cache. Each result must match a cacheless load pixel for pixel, and the cache's Built() count should be above zero. Then a multi-file selection run through the same cache should give, picture by picture, the same pixels as single cacheless loads.